The entity tests never check how an entity holds the material assigned to it. When a material goes onto a parent and is passed down to its children, each entity that uses it should keep it alive. Clearing an entity's material, or releasing the entity, should give back that hold. Without a test, a wrong reference count could free a material that is still in use, or leak it, and nobody would notice. The ownership rules need a test that pins them down.

The entity test file covers bounds, picking, physics shapes and drawing, but nothing about materials. Entities are reference counted, and probably so are materials, since SetMaterial can pass a material down to children. What needs pinning is that each entity holding the material takes a reference and gives it back when it lets go. I'll add the test to the same suite, in its own anonymous namespace block, and include the material header. I'll also drop a stale comment in the physics-driver test, since the code after it already puts the previous driver back.

The test creates a parent and a child and makes the material with Material::Create. It asserts the result is non-null, because creation probably depends on the current graphics driver. It then calls SetMaterial on the parent with the recursive flag and expects the child to report the same material, with a count of 3: the caller plus two entities. After the caller releases its reference, setting the same material on the parent again must not change the count, which should stay at 2. Setting the child's material to null should leave a count of 1 and make the child report null. Finally I take an extra reference and release the parent, expecting the count to fall back to 1. That shows releasing the parent drops its hold; the child had already let go of it. I release my last reference at the end so the test cleans up after itself.